The widget wrapper header keeps its own enum of the operation codes sent to MQWidget_Value. It mirrors the host's MQWIDGET_* constants one for one, with per-operation notes on ids, option keys and presets. That is a second copy of the host ABI that can drift from the real definitions. The wrappers should use the host's operation codes directly, and the notes on what each code expects should live in one place, next to where the codes are defined.

Today `MQWidgetBase::Send` takes a `WidgetOp`, a scoped enum whose members are just `MQWIDGET_MESSAGEBOX`, `MQWIDGET_CREATE`, `MQWIDGET_GET_VALUE` and the rest, and casts it back to `int32_t` before calling `g_host.MQWidget_Value`. The enum adds no values of its own. It only renames the host constants and carries comments: which widget id each op uses, which keys it takes, and presets such as "result" starting at -1 or 0. The cost is a parallel list. If the host set of codes or their option conventions change, this header has to be kept in step by hand.

I'll drop the enum and have `Send` take a plain `int32_t` op. Every call site passes the `MQWIDGET_*` constant itself: the destructor's delete, `CreateWidget`, `GetValue`/`SetValue`, `AddChild`, `RemoveChild`, `AddEventHandler`, and in the window code `AddChildWindow`, `ShowMessageBox` and `GetMainWindow`. The comment on `Send` will point to the ABI header's list of codes instead of restating it. That means the per-op notes on options and presets have to be present there, which still needs checking. I give up the type check that kept arbitrary integers out of `Send`. Since `Send` is a protected static, only wrapper classes call it, so I accept that. Any other subclass still naming `WidgetOp` will stop compiling and needs a look. Behaviour should not change. Tests should pin down that each wrapper call reaches the host with the same op code, widget id and options as before, and that nothing is sent while `MQWidget_Value` is null.